The test helper that reads a web page's scroll position through its script does its own callback-and-wait plumbing by hand. Other tests need the same "ask the page, wait for the answer" step. Give the tests one shared way to do it, so each test does not carry its own copy.

Right now scrollY in this test file runs "window.scrollY" through LazyWebView::RunJavaScript. It captures the result into locals from a lambda and spins QTest::qWaitFor for up to 5000 ms. It returns -1 if no answer comes. That pattern belongs in a support header that tests share, which I'm putting in support/webscript.h. There it returns an std::optional<QVariant>, empty when the page never answers. That keeps "no answer" separate from a real value, and each caller picks its own fallback. scrollY keeps its documented contract: the int value, or -1 without an answer.

I still need to check that the shared helper waits long enough, and that it handles the callback firing after the wait gives up. Otherwise the lambda could capture dead locals. Other tests that use RunJavaScript with QTRY_VERIFY, like the outerHTML check in the form test, probably could move over too. For now that one only gets reformatted. The existing scroll tests should pass unchanged.